Importing with the REPRISE_HISTO model fails today. The software answers that the model is not yet supported by this version of VYK, and no data is loaded. The historical workbooks need to be importable like the other Excel models. They should work from the command line too, with a way to overwrite the .txt frame that sits beside the workbook when it has changed. Without this, old data cannot be taken back into the database.

Right now REPRISE_HISTO is the one listed model that has no reader. Its route is not Classeur, so `refus()` returns the "pas encore pris en charge" message, and the models test pins that exact text for it. I'm adding it to the workbook dispatch next to ARS, OMNIDIA, RCS and the fiche models. That means `estModeleClasseur` accepts it, `lire` fills a list of historical rows, the preview gets its own columns, and `integrerClasseur` sends it to a dedicated integration routine. That routine writes a frame file beside the workbook. I could fold it into `integrerHydrobio` instead, but this model produces a frame file and asks before replacing it, and the other models don't do that. On the CLI side, an `--ecraser` flag sets `remplacerFichier` to accept the replacement. Without the flag, the existing .txt is kept and nothing is integrated.

In the models test, REPRISE_HISTO joins the loop of classeur codes, which expects route Classeur and an empty refusal. Because no listed model is refused anymore, I keep the refusal text covered by testing a hypothetical "FUTUR" model built with route AutreFormat. The CLI test should import a workbook and then re-import it with a changed count. It should check that the run fails with exit code 1 and the "existe déjà" message and that the data stays unchanged, then that `--ecraser` updates the value.